AppState has grown too large. The clip library's operations (selection, sort, rating, loading and stepping through takes, import, delete and export) sit directly on it, mixed in with unrelated concerns. They should be grouped behind one clip library accessor, the way capture is behind capture(). Callers such as the clip table, its star delegate, the header view, the library tests and the key-run script then reach them there. Behaviour must not change.

Today the clip table model gets its rows from state_.displayedClips(). The star delegate calls state_.setRating on a tap release, and the header view calls state_.toggleClipSort when a section is clicked. All of these are members declared on AppState under its "Clip library" block. AppState already splits other areas into owned parts reached through accessors, such as capture(), library() and edit(). So the cleaner move is to put these operations into their own class that AppState owns and exposes as clipLibrary(). I prefer that to leaving thin forwarding wrappers on AppState, which would keep the bloat. The export revealer member and the FileRevealer and ClipExportOptions forward declarations probably go with the operations. The observed state stays in LibraryState, so the signal connections such as clipSortChanged stay on library().

In this file the change is mechanical: each call gains a clipLibrary() hop, with the same arguments and the same order. The rest of rebuild() keeps using library().clips() for numbering. Every other caller needs the same update: the library tests and the key-run script, plus probably the export and import call sites, which still need a look. The existing tests should keep pinning down behaviour through the new path. Selecting, sorting, loading and stepping must cause no saves. Rating must save once. An unknown ID must change nothing. The stored order must stay when a sort is active.